The broker and calculation tests no longer agree with the code or with the project's formatting. Bad input is now refused with the exception type that carries the Korean message shown to the investor, but some tests still expect the older generic error. For example, the price book test expects it when the book has duplicate or out-of-order dates, or when it has other rows the lookup cannot trust. These tests should expect the refusal the code actually raises. The test sources should also match the formatter's output, so that later reformatting produces no stray churn.

Today the price book test in this file, RefusesWhatTheLookupCannotTrust, loops over malformed books and expects PriceBook::parse to throw ValueError. The cases include repeated dates for one code and dates that go backwards. The same assumption shows up in the fx tests, which check fx_z, fx_dir and fx_slot_qty. There, non-finite inputs and huge ones are expected to raise ValueError. One of those tests even catches the exception by that type to compare its Korean text, "달러선물 수량 계산에 쓸 값이 올바르지 않습니다." The code under test now refuses such input with InvestorRefusal. So each EXPECT_THROW has to name that type, and so does the catch clause. Otherwise the expectation fails, or the catch misses and the message check never runs.

I am changing only the type in those expectations and leaving their inputs and messages alone. The point of the tests is that these inputs are refused and not quietly turned into a price or a count. That holds whatever the exception is called. One alternative is to expect a common base class such as std::exception. That would be looser: it would also pass if some unrelated failure were thrown from deeper inside. Naming the refusal type keeps the test honest about which error path fires. I have not checked whether InvestorRefusal derives from ValueError or replaces it outright. Either way, the exact type is the right one to expect.

The rest is formatting, so that the test files match the formatter's output. In the broker test, gtest/gtest.h moves up in the include block. In the other tests the project headers get sorted, so broker/reply.h now sits beside the other project includes and numeric.h follows it. In the overlay test, futures_table.h now comes before prices.h. The one-line local structs used for table-driven cases, each named Case, get one declaration per line. Initializer lists get re-wrapped. The std::make_unique<DemoBroker> call in the concurrency test gets broken across lines. The trailing comments on the torn-file table get realigned. The planning table in the plan test gets one field per line for each case. None of this changes what a test asserts, and I mean to keep it so. Every case keeps its values, its order and its comment.

Where the formatter folds two cases onto one line, the edge cases must stay the same. One example is the 2025-01-02 and 2025-01-03 closes in PriceIsTheLastCloseOnOrBeforeTheDay. I need to check that no entry is lost or reordered in the process. The same goes for the "before the first row" and Saturday comments: they should stay attached to the rows they describe. In the slippage test, the four end cases are split one per line. They still need to read 10000, 10003, 10000 and 9997 for u = 0 and u just below 1.

Beyond this file, any other test that still expects ValueError from a refusal path will need the same update. The test support code probably does too. A project-wide search for ValueError in the tests is worth doing before I finish. The headers that declare the refusal type also need to stay reachable from each test, probably through the includes these files already have.

What the tests should pin down stays as it was. Untrustworthy price books are refused and not accepted. An empty book parses and prices everything at 0.0. Non-finite fx inputs raise the refusal, and so does an overflowing quantity. A value just outside the fx window is ignored. The refusal carries its investor-facing message.